When a script or container adds a chart tool or creates a series function through the ActiveX object model, the control never raises that object's events. Tools and functions created from automation should fire the control's events just as designer-created ones do.

IAutomationHost already declares FunctionCreated with an empty default body, and its comment says the control should connect a function's custom formula and date events. TTChart never overrides it, though, so nothing gets bridged. Tools have no such notification at all: AddTool in the dispatch code names the new tool, adds it to chart.Tools() and returns its index without telling the host. I am adding a ToolCreated virtual to IAutomationHost, also with an empty default so other hosts stay unaffected. AddTool will call it when c.Host is set.

In TTChart, both overrides go into the dispatch file. ToolCreated just calls HookToolEvents. FunctionCreated hooks through the function's ParentSeries, because HookFunctionEvents takes a series. A function without a parent series gets skipped rather than dereferenced. I should check that calling the hook twice on the same series is harmless. Tests should add a tool and create a function through automation, then confirm their events reach the control.